Our file stream can only open a file that already exists or create one, truncating any existing contents. A caller who wants to keep existing data, or start fresh when the file is missing, has to check for the file first, which races. We need a single open mode that does both, on Windows and POSIX alike. We also need a plain way to ask how long a file is.

Today the Windows constructor of TFileStream maps Create to CREATE_ALWAYS and everything else to OPEN_EXISTING, and `create` is true only for Create. I'm adding a third mode, OpenAlways, which maps straight to Win32's OPEN_ALWAYS. That keeps the existing-or-new decision atomic inside the call, rather than a FileExists check followed by one of the two current modes. I'm also changing `create` to `mode != OpenExisting`. A failure in OpenAlways then reports "Cannot create file", which matches the EFCreateError the header promises. The error is probably raised on that same flag, but I still need to check that. On POSIX the same mode uses O_CREAT|O_EXCL and then reopens on EEXIST. That way only a file the call actually made gets its folder synced. Windows has no folder sync here, so it needs nothing like that.

I'm also adding FileSize. It reads the size from GetFileAttributesExA and joins nFileSizeHigh and nFileSizeLow into an int64_t. That keeps sizes over 4 GB correct. It returns -1 for an empty path, a failed lookup, or a directory, matching FileExists. Tests should check that OpenAlways keeps existing contents and creates a missing file. They should also check the error kind on failure, and that FileSize gives the right length, -1 for directories and missing paths, and 0 for an empty file.